The long comment above the work-resource constants (kP, kK, kM) is badly wrapped. One sentence runs far past the width of the other lines, and the lines around it break early, so the paragraph looks ragged. That makes an already dense explanation, of which menu commands take the pattern, the peak file or the plot window, harder to read and review. I want the paragraph rewrapped evenly and within the file's usual line width. The wording and meaning stay exactly the same, and no code behaviour changes.

The block comment explains which commands change the pattern or its calibration. It covers how set-ups like "Set wavelength" defer their value through apply_after_waits. It also says which commands are taken inside a waveform command, and which take nothing at all. The line that continues "again under the pattern's titles: it is taken inside a waveform command. Commands that only show or print, draw overlays, write" now overruns the other lines by a wide margin. The lines before it wrap well short of the width the rest of the block uses. No logic is wrong; it is purely presentation.

I could break only the overlong line. That would leave a stub fragment in the middle of the paragraph and keep the early breaks above it, so it would still look patched. Instead I refill the whole paragraph, from the sentence about set-ups that edit a calibration value through the closing "take nothing". Each line then fills to about the width of the widest surrounding lines. I keep every word, quote and parenthetical in the same order, including the names "Set wavelength", "BM Setup/Run", "New Cell", "Plot TTH vs Detector" and "Save current pks file", and the reference to apply_after_waits. That way anyone grepping for them still finds them. The earlier part of the comment and the constants kP, kK and kM that follow stay untouched.

Nothing else has to change, since only comment text moves between lines. There is no behaviour to test. What I should check is that the file still builds identically and that a word-by-word comparison of the old and new paragraph matches, with no word lost or duplicated at the new line breaks. If the project has a line-length check, it probably still needs a look to confirm the block now passes.